The test program's virtual X screen is too small for the larger game windows it now opens. A 1280 x 720 window at (100, 100) runs off the screen, so its pixels cannot be read. Also, one failed X request, such as asking about a window that has just gone away, ends the whole test program. The screen should be big enough for such windows, and a failed X request should just yield an empty result.

XServer::Start defaults to a 1280 x 1024 screen. The tests now want a 1280 x 720 window placed at (100, 100), which reaches past x = 1280. Reading a window's pixels needs the whole window on screen, so the capture fails. I am raising the default to 1920 x 1200, which holds that window with room to spare, and noting the reason beside the default. Callers that pass their own size stay as they are. Changing each test's window position instead would spread a screen-size constraint through every test.

The second problem is Xlib's default error handler, which exits the process on any protocol error. A window can disappear between two calls, for example while the game restarts or quits. So after XOpenDisplay I install an error handler that ignores the error and returns 0, and the failing call then gives an empty result. The helpers that capture pictures probably need checking to confirm they handle that empty result. A test should pin down that a large window's pixels can be read in full, and that a window vanishing mid-query does not end the test program.